Now that the slot machine writes its state into the run's snapshot, the snapshot-layout reader in the test support code works out the wrong offsets. It still treats the slot machine's section as empty, so the level size and the actors' offset are wrong and snapshot end-to-end checks fail. The reader should account for the slot machine's real section size.

Right now the layout reader reads the chunk count at level + 208 and the layer count after the chunks. It then assumes the level section ends after the layers plus the generator's 14 bytes and the pacing's 7, with nothing in between for the slot machine. The game now saves the slot machine there. Its section is a fixed 576-byte record, then three reels. Each reel is a 216-byte fixed part, a 4-byte weight count and 4 bytes per weight. So every offset after the layers is off.

I'll find where the slots start and read the weight count from the first reel, at slotsAt + 576 + 216. From that I compute the section's size, assuming all three reels share the same count, which the save side's fixed-size formula also assumes. I won't hardcode 13 weights, because then the reader would break silently if the pack changes. A garbage count could make the size blow up, so I bound weights at 64 alongside the existing chunk and layer bounds. The existing end-of-bytes check still rejects truncated input. I also need to update the layout comment, which calls the slot section empty. The end-to-end snapshot test should pin the level size, including 576 + 3·(216 + 4 + 4·13) for the pack's 13 weights.